The fixed-decimal text formatting test only covers ordinary values. Values beyond 15 significant digits, values smaller than the last kept decimal place, rounding that carries into a new leading digit, and negatives that round to zero are not checked, so a regression there could slip through.

The FixedTextTable test already checks formatFixed on a large value with two decimals, on 0.1 + 0.2 at 15 decimals, and on -9.5 rounding to "-10", all with a comma as separator. What it does not check are the edges. These are a magnitude like 1e20 whose integer part runs past 15 digits, a tiny value like 1e-20 that should print as "0,00", 9.999 carrying into "10,00", -0.4 at zero decimals which should give "0" and not "-0", plain zero padded to three places, and a negative value rounded at the third decimal.

I'd rather add a small table of value, decimals and expected text, looped with EXPECT_EQ, than six more copies of the same line. Streaming the value into the failure message keeps it clear which row failed. The expectations are written as Latin-1 literals converted with QString::fromLatin1. The test should pin the exact strings, including the missing minus sign on a result that rounds to zero.